Every selected paragraph end gets a five-pixel selection highlight when the textor paints a selection. That is always on, and callers cannot turn it off. Some users of the textor, such as text embedded in a titled element, need to paint a selection without this highlight. The paragraph-end highlight should be something the caller asks for when painting, not a fixed behaviour.

Right now PaintParagraphEnd draws the paragraph mark when tpfNonPrintingMarks is set, the paragraph has a next paragraph and it has text attributes. Then, whenever tpfPaintSelection is set and the selection contains the end index of the paragraph's last row, it draws a selection rectangle kParagraphEndHighlight (5) pixels wide, using a constant local to this file. The only switch is tpfPaintSelection, so anyone painting a selection gets the highlight too. The interactive layer already carries a tioParagraphEndHighlight option, which suggests the decision belongs to the caller. I'll add a paint flag, tpfParagraphEndHighlight, next to the existing tpf flags in the textor header. The highlight is drawn only when both it and tpfPaintSelection are set. I'll also move the width constant into that header as kTextorParagraphEndHighlight so callers and tests share one value. The active/inactive handling through tpfInactive stays the same.

The catch is that any existing caller that passed only tpfPaintSelection silently loses the highlight. The element paint path now goes through the interactive object, and it probably needs to map tioParagraphEndHighlight onto the new flag. The paint test has to pass both flags to keep pinning the five-pixel span. It should also confirm that painting with flags 0 plus a selection matches the plain image.